The control painters cannot be used or tested without a live skinned control, because they change it while drawing. Painting a button quietly fills in its default text alignment. The first paint of an auto-sized check box resizes and moves its window. The split button loads its arrow image partway through a paint, and the rotation helpers need the whole control just to read one angle. I want painting to only read a description of the control and draw it. Anything the control should adopt afterwards should be handed back and applied by the control itself. The pixels drawn must not change.

Every painter today takes a mutable `SkinControl&`, and seven of them write to it. `CaptionAlign` overwrites `control.textAlign` when it is -1. `PaintCheckBox`, on the first paint of an auto-sized box, fills `control.autoSizeRect` from `ChildRectInParent` and then calls `MoveWindow`. `PaintSplitButton` calls `LoadPngResource(control.arrowImage, 217)` when the image is empty. Strips are drawn through the member `DrawStripFrame`, and `BeginRotation`/`EndRotation` take the whole control. So the painting code cannot be reached without a real window and a fully built control.

I'll introduce a flat, read-only description of everything a painter reads. It holds the window, kind, caption and font as raw pointers, the colour set, state flags, offsets, alignment, icon size, rotation, pixel-offset choice, the resolved strip (bitmap, top, width, height), a pointer to the arrow image, the cut and strip characters with a length, and an auto-size-pending flag. Each painter returns a small outcome carrying a chosen alignment and a first auto-size width, with sentinels for "nothing". The control builds the description afresh at each paint and applies the outcome afterwards. It adopts the alignment only when one was chosen, and runs the resize and `MoveWindow` only when a width came back. Building the description per paint keeps the caption and font pointers valid only for that paint, which is fine because painters keep nothing.

I considered a narrower option: keep `SkinControl&` but make it const and move the mutations out. That still ties painters and tests to the full class and its window handling. It would also leave the rotation code and the colour and kind definitions depending on the control header. A plain struct lets the kind enum, `ColorSet` and `StateColors` move out to a shared look header. Rotation can then take just the `int32_t` angle.

Strip drawing becomes a free `DrawStrip` taking the description. The "empty image or high contrast" check moves into the description builder, which leaves the strip bitmap null. `DrawStrip` then simply returns on a null bitmap. `DrawStripFrame` stays as a thin wrapper for any other callers. The arrow image becomes a pointer that the painter checks for null and for `Empty()`. The lazy load at resource 217 therefore has to happen on the control's side before painting; I'll give that number a named constant there. `CheckBoxText` now reads the description, but the accessible name also needs the shown text. There, I'll fill a minimal description with the kind, caption, cut character and strip characters. I'll also keep a `SkinControl` overload declared in the header, whose definition still needs a look.

There are edge cases to keep exact. `CaptionAlign` must still return the kind default when the alignment is -1. It must report that default in the outcome only then, and leave the outcome's alignment at -1 when one was already set. The check box computes its alignment before drawing even when there is no caption, as before, so it reports the default whenever the alignment is -1, caption or not. The auto-size condition must stay "autoSize and width or height of the saved rect is zero". Both width branches must stay as they are: the column layout width, or the measured text width plus the layout height. Only the rect fill and `MoveWindow` move to the control. `PaintSplitButton` must pass on the outcome of its inner `PaintIconBesideText`. Painters that never pick an alignment return an empty outcome.

Tests should pin down several things:
- `PaintButton` with alignment -1 reports centre alignment, and with a set alignment reports nothing.
- `PaintCheckBox` reports a width only when auto-size is pending, and never touches a window.
- `DrawStrip` draws nothing for a null bitmap.
- A null or empty arrow image skips the arrow without failing.
- `CheckBoxText` on a bare description cuts at the first cut character and removes every strip character.